File-window lookups in filelist pick a channel only by station and channel code. In a database that also stores network and location codes, two channels with the same station and channel code get mixed together. Such lookups should use all four codes when the database has them, and keep working as they do now when it does not.

Right now DatabaseSeedColumns probes whether the site, sitechan and filelist tables have network and location columns. It returns 1, 0 or -1, and it remembers nothing. The window query builders need that answer every time they choose a SQL text and bind parameters, and they have no hDBC-free way to get it. Probing again per query would cost a round trip each time. So I will keep the last definite answer in a process-wide std::atomic<bool> and expose it through DatabaseHasSeedColumns(). I rename the probe to ProbeSeedColumns and move it into an anonymous namespace. DatabaseSeedColumns then wraps it and stores the result only when it is not -1. That way a failed probe never overwrites a good answer.

Before the first good probe the flag reads false, which means the plain sta/ch text is used. Callers have to run DatabaseSeedColumns at startup for the flag to mean anything, and I should check that they do. Tests should cover three cases: the flag stays false after a -1, it turns true after a 1, and it goes back to false after a 0.